Several test files each define their own copy of the same address rule: public addresses plus IPv4 loopback, with ::1 refused. They also repeat the same expression inside proxy-specific rules. The copies can drift apart. The tests should share one definition so the rule is stated once.

Right now this test file has a local free function, public_or_ipv4_loopback. It returns is_public_address(ip) or true for an IPv4 address whose first byte is 127, so ::1 stays refused. Another test file has the same one-liner word for word. Two proxy-related files inline the same expression inside public_here and then also exclude the proxy's address, 127.0.0.5. The duplication has no purpose. If one copy changes, for example to refuse part of 127.0.0.0/8, the suites quietly stop agreeing.

I'll put one definition in a shared test support header, support/address_rules.hpp, in palvin::testing. The two files with the local function pull it in with a using-declaration, which keeps the existing call sites and comments as they are. The proxy files call the shared function and keep their own proxy-address exclusion on top. A using-declaration is better than a wrapper per file because the name stays identical and nothing is redefined. The behaviour must stay exactly the same, so the existing tests, where ::1 is refused and 127.x is allowed, are the check that the shared rule matches the old copies.